Ctrl-C, SIGTERM or SIGHUP can land in the middle of writing a board, and the half-written frame leaves the board blank. Stop requests should wait until the write in progress finishes and then take effect as usual. Programs stopped this way should still exit with the same status.

Today the interrupt header offers only installInterruptHandlers, interruptRequested and interruptExitStatus. The POSIX handler just records the first signal in requestedBy, which is a volatile sig_atomic_t. Nothing keeps SIGINT, SIGTERM or SIGHUP from arriving while a frame is going out, and any thread that gets one is interrupted mid-write. The fix is an RAII guard declared in this header. Its constructor blocks the three signals with pthread_sigmask on the calling thread, and threads started while it lives inherit the mask. Its destructor restores the saved mask, so a pending signal is delivered then and noted as usual. The saved sigset_t lives behind a unique_ptr to an opaque Saved, which keeps signal.h out of the header and lets the console build define an empty Saved and no-op members. That build needs nothing because its handler only notes the request.

Because the line threads now read requestedBy, it probably needs to become a lock-free std::atomic<int>, and the handler should keep only the first signal by using compare_exchange. The guard is non-copyable so the mask is restored only once. Threads started before the guard keep their own masks. The guard must be destroyed on the thread that made it, because pthread_sigmask only affects the calling thread. A test should send SIGINT while a guard is alive and check that interruptRequested stays false until the guard ends, then becomes true with exit status 130.